The analysis window can show a bet type's whole ticket table. For trifecta that is thousands of rows. It can copy the table as text, but it cannot print it. Users who want a paper sheet of the most likely tickets have no way to get one. They want a way to print the table as it appears in the window, in the same order. They also want the view, and the print with it, cut down to only the N most probable tickets, with an option to show all. The printout should carry the bet type, the race title and its date.

Today the window sits a plain QSortFilterProxyModel over AnalysisTableModel. The view sorts by SortRole and never filters. rowsInViewOrder(false) already gives the source rows in the order on screen, and copyTable sends those rows to the clipboard through AnalysisRowsText. So the "what the user sees" path exists, and printing should reuse it. That way the print follows both the sort and any row limit. The preview understands grids, and its PrintMSFlexGrid entry point takes a Grid pointer. So I need a helper next to AnalysisRowsText that fills a Grid: one fixed header row, then the rows, with no fixed columns. Each column is sized from the widest text in the view's font metrics plus a little padding, converted to twips with TwipsPerPixelX.

For the top-N limit, I use the fact that the model's rows already come most probable first. Keeping the first n source rows keeps the top n, whatever column the view is later sorted by. That makes a small QSortFilterProxyModel subclass the natural choice. Its filterAcceptsRow accepts a row when the limit is 0 or sourceRow is below it, and setTopRows invalidates the filter only when the value actually changes. Putting this in the proxy, rather than trimming the model, keeps the model's row indices stable. Selection, paste and the stake panel map through those indices, so they are left alone. The header must then include the model header and own the proxy type, so the forward declaration of AnalysisTableModel becomes an include.

The control is a QSpinBox from 0 to 9999, with "すべて" as the special text for 0 and a "上位 " prefix, placed in the legend row. A print button goes there too. The spin box's valueChanged connects to setTopRows. Callers, tests included, can also call setTopRows directly, so the spin box must stay in step. If the value differs, I set it and let the signal come back. Otherwise I apply it to the proxy. That avoids a double apply and keeps one path.

The preview keeps a pointer to the grid it shows, so the Grid must outlive the print call. It becomes a member of the window, and the preview has to close when the window does. That it really closes is something the test should confirm, not something I assume. The title needs the document, so DocumentAnalysis gains a document() accessor. print returns early when m_analysis is gone. When the document pointer is null, the title parts are left empty. The format is bet-type label, titleText(0) and titleText(1), joined by colons.

The test opens a race and switches to trifecta, checking that this marks the document changed and that the view has 4896 rows. It then limits to 10, sorts by estimated odds descending, and checks that exactly 10 rows are shown, all with source index under 10. After printing it checks that a preview exists and that the grid has 11 rows with the "買い目" header. Each ticket cell must match the shown order. Resetting to 0 must bring back all 4896 rows. Closing the window must make the preview disappear.